Anyone who reaches the relay can post through it, as often as they like. Operators want two settings: one that names the networks allowed to post (empty means any), and one that caps how many messages one address may relay in an hour. Bad entries should be reported with a clear reason when checked.

The settings table has no kind that holds a list of addresses or networks. A relay allow-list has no natural home in it, so I am adding a kNetworks kind and two keys. The first is relayfrom, of that kind. The second is relayperhour, a plain kNumber from 0 to 1000 with 0 meaning no limit, which reuses the existing range check. I am not storing relayfrom as free text. CheckSetting should name the first entry that is neither an address nor an address/prefix, the way kHostPort and kWords already report their own reasons. So CheckNetworks leans on a parser in sys/address.h instead of the generic Fits path.

In this test file, ReadAsText's switch needs the new kind, read back through Text. Otherwise it falls through to ADD_FAILURE. The CheckSetting cases should pin down several things. Commas and blanks both separate entries, and IPv4 and IPv6 can be mixed. A hostname is rejected by name. A /33 on IPv4 is rejected. 1001 exceeds the relayperhour range.